The element table that [CREATEARRAY] builds is a full text copy of every element and key, wrapped in marker words, with brackets escaped. A large source costs a second copy of itself. If that copy would pass the text limit, the table comes out empty and later pastes silently do nothing, even when they need only a few entries. The table should cost nothing per element. A paste should fail only when its own result would be too long.

Today CreateElementsArrayDATAStrForReplFUNction walks Str and writes each element and its key into a QString with [ARRAYDATAELEMENT], [ELEMENTTEXT] and [KEYVALUE] markers. It escapes '[' as [LB] and returns an empty string when the table would pass the text limit. PasteElementsArrayDATAStrForReplFUNction then has readTable parse that text back and unescape it, stopping at the last complete entry. The intermediate text is the whole problem. It duplicates the source, it can hit the limit on its own, and it needs escaping and corrupt-table handling that exist only because of the format. Keeping the marker format, or switching to a list of parsed entries, would still copy every element. So I make the table hold just the source text and the element and key boundaries, and read entries out of it when a paste asks. That moves BoundaryPair into the header, and RuleContext::ElementsArrayDATAStr becomes an ElementTable, so that header needs this one.

On the paste side, I first collect the trimmed, lower-cased keys that elements of Str actually carry. Then I keep only the table texts for those keys, in table order. I give up once those texts alone pass the limit, because each is pasted at least once. Missing element boundaries in the create rule give an empty table, and pasting with one returns Str unchanged, just like a default ElementTable. The tests should pin down that an element text containing words like [/ELEMENTTEXT] is pasted as it is. They should also cover the empty and no-boundary tables. The corrupt-table and hand-written blank-table cases no longer apply and go away. The robustness test can no longer append junk to a table and should pass the created table directly.